A submission waits a fixed time for its replay to be verified before the server answers 202, and operators cannot change that wait. They want to set it from the server's command line, in milliseconds, and see it in the help text. Slow and fast replays need different waits.

Today parseServerCommandLine knows --http-threads, --lease, --requests-per-minute, --remove and the help and version flags. Nothing lets an operator tune how long a submission blocks waiting for its replay. I add a --verify-wait option in milliseconds, parsed with numberOf like the others, and store it in ServerOptions as std::chrono::milliseconds with a default of 2000. runServer then copies it into ApiSettings, next to requestsPerMinute and site. I still need to check that the submission handler actually reads api.verifyWait and does not keep a hard-coded wait of its own. ApiSettings needs the field too.

The range is 0 to 60000. --lease uses seconds, but milliseconds fit a wait this short better. Zero is allowed and probably means "answer 202 right away", so I must check the wait handles a zero duration cleanly. The usage text gets a line for the option that states the 2000 default. Tests should cover 0 and 60000 being accepted, 60001 and non-numbers being rejected, the default when the flag is absent, and a parsed value reaching verifyWait unchanged.